When an https request to a model server fails because its certificate is not accepted, the error is the same generic failure as any other send error. It has no kind of its own, so callers cannot tell it apart, and retrying meets the same certificate again. When a private certificate authority signed the server's certificate, nothing tells the user how to make it trusted. Certificate failures should carry a distinct error kind. Their text should say what to do. When the chain leads to no trusted authority, it should name SSL_CERT_FILE and SSL_CERT_DIR and what each is currently set to.

Today `finish_transfer` sends every non-OK curl result through `describe_failure` and returns a plain `fail(text)`. A peer-verification failure, an unreadable CA file and an issuer error therefore all look like any other send failure. Callers that decide on retries or hints by error kind cannot single them out. The message is only libcurl's "SSL certificate problem: …", which does not tell the user what to change. I want these three codes (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR) to fail with `kHttpCertificate`, which the header now declares. The `describe_failure` text should stay as is, so the "error sending request" prefix that hint rules match on is kept.

For advice I need to tell an untrusted chain apart from a name mismatch. Both arrive as CURLE_PEER_FAILED_VERIFICATION. Parsing libcurl's message for the chain case would be fragile, so I read CURLINFO_SSL_VERIFYRESULT. I treat OpenSSL's results 2 and 18 through 21 as "no trusted authority at the end": no issuer found, self-signed certificates, and a leaf that cannot be verified. A result of 0 means the chain was fine. In that case libcurl checked the host name itself, and its message contains "host name". There I add one sentence saying the certificate does not name the URL's host, and nothing otherwise. The advice is only built for peer-verification failures. A bad CA file or an issuer error gets the new kind but no extra sentence.

The variable advice is only true in some setups. It applies when the process follows OpenSSL's variables, which I check through the `follow_trust_variables` flag with a relaxed load. It also requires the client to have no `ca_file` of its own. If the client has its own CA file, SSL_CERT_FILE would not matter, so I say nothing. When the advice applies, I report each variable's current value, or "is not set" when it is empty or unset. That way a user who set one to the wrong bundle sees it right away.

Tests should check these things. A worker hitting a server signed by a private CA fails with text naming both variables. The request is made only once, with no provider_retry in the worker log. Setting either variable on the daemon makes the job succeed. On the hint side, an untrusted-certificate message maps to the certificate hint and not to "Base URL". A host-name mismatch maps to the handshake hint. An older worker's message without the variables still gets the untrusted hint. The retry policy probably also has to treat `kHttpCertificate` as final, which I still need to check.